The App struct has become a flat grab-bag. The metronome's displayed record and play checkboxes and its volume sit as loose top-level members, and session name, directory and "named" state sit the same way. Group these per concern so each panel's state lives together and App is easier to read and extend. Behaviour must stay exactly as it is today.

Right now App carries metronomeRecordBox, metronomePlayBox and metronomeVolume (default 63, range 0..127) directly. This file writes them in several places. ShowMetronomeSwitches mirrors Audio_GetMetronomeRecord and Audio_GetMetronomePlayback into the boxes. The MetronomeVolume adjust row sets the volume from S127(v) and forwards volume/127.0 to Audio_SetMetronomeVolume. App_Slider's MetronomeVolume case stores p and passes unit. The beat-light timer, panel view, mixer view and init code read or write the same fields. I'm moving them into a MetronomePanel member called metronome, with recordBox, playBox and volume, the same way EffectsPanel already groups effect state. The session fields go into a SessionState in the same pass.

In this file the work is a mechanical rename to app->metronome.*. I need the new struct's defaults to match the old ones: volume 63, both boxes false. Otherwise init would send a different volume to the engine, and the panel would start with different checkboxes. Behaviour should be unchanged. A test should pin down that the MetronomeVolume adjust and slider still update the stored volume and the engine level, and that ShowMetronomeSwitches reflects the engine flags. Other users of the old names still need a look so the build stays whole.